The Encrypt and Decrypt methods of CAESEncRegKey each carry their own full copy of the AES-CBC pipeline. That covers building the cipher, running the bytes through a padding filter, copying the result into the output vector, and turning library and allocation exceptions into LONG error codes. The two copies differ only in direction, so any fix to error mapping or buffering has to be made twice and can drift. I want one shared implementation used by both directions. Return codes and output must stay exactly as they are today.

Right now CAESEncRegKey::Encrypt and CAESEncRegKey::Decrypt check keySet_ and ivSet_ and return ERROR_INVALID_PARAMETER if either is unset. After that they run nearly identical blocks. Each builds a CryptoPP AES object from key_, wraps it in a CBC_Mode_ExternalCipher object seeded with iv_, and pushes the input through a StreamTransformationFilter into a std::string via StringSink. It then calls MessageEnd and assigns the string into the caller's vector. A CryptoPP::Exception maps to ERROR_INVALID_DATA and std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY, both passed through Err. The only real difference between the two blocks is the Encryption and Decryption type pair.

Because the variation is purely a matter of types, a function template over the AES type and the CBC type fits well. I'll write a file-local helper next to Err that takes the key pointer and length, the IV pointer, the input pointer and length, and the output vector. It instantiates Aes and Cbc and holds the single try/catch. The alternative would be a runtime flag that picks a direction, but that needs a branch or a common base pointer to the mode objects, which adds no value here. The template keeps each call site explicit about the pair it wants. The helper should sit in the anonymous or file-static area where Err already lives, so it doesn't leak into the class interface. Its comment should say that the padding is PKCS#7 and that the direction comes from the template arguments.

The behaviour needs to stay the same. The key and IV checks stay in the callers, ahead of the helper, so an unset key still returns ERROR_INVALID_PARAMETER without touching CryptoPP. Decrypt keeps its plain->clear() before the checks, so a failed decrypt still leaves the output empty. I'll check whether Encrypt clears cipher in the same way; I'm leaving that as it is. On exceptions the helper returns before assigning, just as the old blocks did. A bad padding on decrypt surfaces as a CryptoPP exception and still becomes ERROR_INVALID_DATA. Zero-length input still yields one padding block on encrypt.

Nothing outside these two methods should need to change. The class header is untouched because the helper is internal. I should confirm the file already includes what the template needs (<vector>, <string>, the CryptoPP filter headers), but the old bodies used the same names, so it probably does.

Tests should pin down a few things. A known key, IV and plaintext should encrypt to a fixed ciphertext, and that ciphertext should decrypt back to the plaintext, including the empty and exact-block-multiple lengths. Decrypting ciphertext with corrupted trailing padding should return ERROR_INVALID_DATA. Calling either method before SetKey or SetIV, or whatever the setters are actually named, should return ERROR_INVALID_PARAMETER. If tests like these exist already they should pass unchanged. If not, I'll add the round-trip and bad-padding cases.